A vehicle's lashing rails are held through raw owning pointers, so every place that empties or replaces the list has to delete each rail by hand first. That is easy to forget and invites leaks or double deletes. The view tests currently do this cleanup themselves. I want the vehicle to own its rails, so that clearing the list frees them and adding a newly created rail hands ownership over. Code that only reads the rails, such as drawing, hit-testing, placement and the report, should still get plain rail pointers and behave exactly as it does now.

Today CFahrzeug::m_Zurrschienen holds bare CZurrschiene* entries. Readers loop over it directly, and the view tests loop over f.m_Zurrschienen to check SchienenRechteck against GetSchienenRechtecke, which is keyed by rail pointer. Tests that reset the equipment delete each rail and then call clear(). Once the member holds owning smart pointers, those delete loops become wrong. A range-for declaring CZurrschiene* over the member, or a front() stored into a raw pointer, probably stops compiling, because a unique-owning pointer does not convert implicitly.

I could put .get() at every reader. That spreads ownership detail into the view, the drawer, the geometry, the wizard validation and the report, and all of them only want to look at rails. So I am giving the vehicle an accessor, GetZurrschienen(), that yields plain CZurrschiene* in the same order, and switching readers to it. In this test file that covers the pixel test's loop over rails, and the front() lookups in the fading test and the hit-test test. The maps such as GetSchienenRechtecke stay keyed by raw pointer, so the lookups with at(s) still match. Calls to empty(), size() and clear() can stay on the member. Writers pass a fresh new CZurrschiene into emplace_back, and the manual delete loops before clear() go away. I still need to check what the accessor returns. If it builds a fresh collection, then front() on a temporary is only fine because the pointer is copied out at once.

The load units get different treatment, since the report's cursor reads owned entries straight from the member through get(). That needs its own look. The tests should pin down that the rails are still drawn and hit-tested where before, that the rectangle map still finds each rail, and that repeated clearing in the equipment-prompt tests runs cleanly without manual deletes.